When a writer is killed partway through committing a change that also records history rows, the history table and the changed table can end up out of step. The history ends up recording an act that was rolled back, or the act survives without its history rows. Which of the two gets opened first after the crash affects the outcome. We want the history and the tables it describes to always agree after a kill at any step of the commit, in whichever order they are reopened. Recording history should also stay cheap, without a full journal of its own for every append.

Today every table written inside a transaction gets its own journal. The history recorder writes rows through the ordinary append path, and the table it describes is journaled on its own. Nothing ties the two together. A kill between the act's journal being made and the history rows being forced to disk can leave one put back and the other not. Recovery also runs per table when that table is locked, so the order in which they are opened decides what survives.

My plan is to give the history table an append-only transaction mode. It has no journal and refuses writes to any record below the starting count. In writeRecord I check `recno0 < tx.count0` and throw. The journal of the real table being written records the history's starting state as a companion, passed into the Journal constructor. Rolling that journal back also cuts the history back to where it started. In the header that means a forward-declared `Companion`, `beginAppendOnly`, and `companion`/`setCompanion`/`hasCompanion`. I also add `appendAll`, which writes many records in one pwrite when append-only, since no journal needs to stay ahead of the file; outside that mode it falls back to per-record append. I also add `writeTransaction`, returning a callable that does the fsync, possibly on another thread.

One case needs care: the history opened first after a kill. Its lock call would see no journal of its own. So the `watchCompanionJournals()` flag makes acquire, when not upgrading, look for tables whose leftover journals name this file. It recovers each of them first, and gives up with an error after too many attempts. The recorder turns that flag on when it opens the history, and its destructor now rolls back and ends rather than finishing. The test should kill the writer after each step: journal made, rows written unforced, both on disk, journal removed. It should reopen the history first and the act first, and check that both are present or both are gone, and present only when committed.